When extracting from a zip fails, the messages point at the wrong thing and explain too little. A failed write names the file being written, which during an import is often a temporary path the user never made. A failed folder creation gives only the folder path, with no reason. Paths that end up too long are only found when a write fails partway, because the destination folder's own length is not counted. Errors should name the archive entry and give the system's reason. Length limits should include the destination folder. Folder entries should be creatable, with the same reporting.

Today `CannotWrite` takes a path and prints it with the reason, and `Extract` passes `out.fileName()`. For an import that writes under a temporary name and renames afterwards, that name means nothing to the user. The entry's name is always at hand, through `entry.name` in `Extract` and `m_entries[i].name` in `ExtractToNewFile`. So I want every write message to say which archive entry failed, shortened with `ShortEntryName` as `Damaged` already does. I also want one wording for all of them, changing only the verb part: write, create the file, create the folder.

`ExtractToNewFile` makes the parent with `QDir().mkpath`, which returns only a bool. The message then shows a path and no cause, and cannot tell a full disk from a permission problem or a file sitting where a folder should be. I will use a small `MakePath` over `::mkdir` that returns the errno of the failing step, and print it with `SystemErrorText`. Like mkpath, it should try the deepest folder first and climb only while mkdir says ENOENT, so a path whose folders already exist costs one call. It remembers the ends of the missing folders and then creates them downward. EEXIST is fine only if a stat shows a folder; otherwise I report ENOTDIR, which is the honest cause when a file blocks the way. EEXIST on the way down is tolerated for the same reason, since another process may create the folder meanwhile. The climb stops when no '/' is left above the start (`up <= 0`), and the last errno is returned rather than looping.

`ExtractToNewFile` now reads the entry's name up front, so it must check the index, the entry kind and an open archive itself before touching `m_entries[i]`. That rejects a bad index before any folder is made. Folder entries have had nothing to call, so I am adding `MakeFolder`. It checks that the entry is a Folder, runs `MakePath`, and words a failure the same way.

`CheckPathLength` checks components against a name limit of 255 and the joined path against 4095 bytes. The destination folder's own length is left to the write to find, which is too late: part of an import may already be on disk. I am giving it a `folderBytes` argument, the encoded folder including its trailing "/". The total starts at `folderBytes - 1`, because that slash already stands before the first component. If the folder alone exceeds the limit, it fails at once. A zero gives back the old starting value of -1. The signature change has no default, so every caller must pass the folder's bytes.

The callers elsewhere check ahead of time. For records, the reader checks both the record's final name and a temporary name of `kImportTempNameBytes` bytes. For folder imports, the plan checks both the project folder and the temporary one, with project.ini under its pending name. I still need to confirm that they compute `folderBytes` with the slash counted once, and that no other caller of `CheckPathLength` is left behind.

Tests should pin down several things. Write and create failures name the entry, not the temporary path. A regular file placed where a parent folder belongs gives a folder-creation error whose reason reads as "not a directory". Folders deep below an existing one are all created. `MakeFolder` refuses a File entry and an out-of-range index. `CheckPathLength` rejects a path that fits alone but not under a long folder, accepts one exactly at the limit, and rejects a folder already longer than the limit.